The command-line front end reports every run through one outcome line: a human sentence, or a JSON object under --json. It can only say what a job did on its port. A port binding refused by the environment or ports file, a command line refused before anything ran, a run ended by a signal, and a spool file held by another run all have no honest outcome, summary or exit code. Scripts reading the JSON or the exit status need these cases told apart, with exit 3, 64 or 130, and with fields left null when they were never known.

Today the report code works out everything from `RunOutcome::end`. `EndName` names the end, `Summary` builds the sentence from `end` and the byte count, and `ExitCode` maps `end` to 0–4. `JsonLine` always writes `endpoint` as a string and `job` as `JobName(o.job)`. That works while every run reaches a job. It breaks as soon as the shell stops a run itself. If the binding is refused in `RunOnPort`, the endpoint is cleared and no job runs. If the command line is refused, the subcommand may not even be known. An interrupt ends the run from outside. None of these is a `JobEnd`.

Two kinds of cause are involved. The spool file being held by another run does come from the job: `SendParallelCommand` now gets `kBusy` from `HoldSpoolFile` and needs to say so. So that becomes a new `JobEnd::kSpoolInUse`, named "spool_in_use", mapped to exit 3 beside `kPortUnusable` as the help text states, with its own summary clause. The other three stop the run around the job rather than inside it. Folding them into `JobEnd` would blur "the job reported this" with "the shell never let it run". So the header carries a separate `RunStop`, plus `job_named` for a usage error raised before the subcommand was known.

In each report function I add a `stop` switch in front of the existing logic. `kNone` falls through to the current logic, so ordinary runs take the same path through these switches as before. `OutcomeName` wraps `EndName` so the JSON outcome can be "configuration", "usage" or "interrupted". `Summary` returns a fixed sentence for a stop and skips the byte clause, since no job sent anything. `ExitCode` returns `kExitPortUnusable`, `kExitUsage` or `kExitInterrupted` (130). I write each switch with no default, so the compiler flags any enumerator left out. Each keeps a trailing return, as `EndName` already does.

In `JsonLine`, an empty endpoint becomes null, like port already does. That covers compose with no endpoint, the cleared endpoint after a refused binding, and a refused command line. `job` becomes null when `job_named` is false. `HumanLine` may need a look too, to check that it reads sensibly when the job is unnamed or the endpoint is empty. The worst-of-ports rule still takes the highest code, so 64 and 130 beat 4. That ordering is what the footer describes, and it needs checking in the caller.

Tests should pin down several things: `ExitCode` for each stop and for `kSpoolInUse`; the JSON `outcome` strings; null `endpoint` and null `job` for a usage refusal made before the subcommand; the stop summaries carrying no byte clause; and an unchanged JSON line for a normal done run.